When visual styles are turned on in the grid but the desktop is not actually drawing themed (classic mode, or no theme library available), cell borders still go through the themed edge path. Cells should fall back to the plain drawn border whenever theming is not really active.

CUGCellType::DrawCellBorder currently takes the themed path whenever m_useVisualStyles is set and a cell exists. It returns early only if UGXPThemes::DrawEdge succeeds. That check is the per-cell switch only. It does not ask whether the desktop is drawing with visual styles. UGXPThemes::IsThemed now combines the global switch, a theme library that loads, and the IsAppThemed and IsThemeActive answers. Elsewhere, the corner fill in CUGCtrl::OnPaint already guards DrawBackground with IsThemed, so the border should follow the same rule.

I am adding IsThemed to the condition, after the cheap null check on cell, rather than relying on DrawEdge to fail. DrawEdge failing depends on a handle not opening, and it can still try to load the library and open theme data for every cell. When the check is false, the existing code computes the border from cell->GetBorder() and draws it as before. A test should set the per-cell flag while themes are globally off and check that the classic border is drawn and no themed call is traced.